The JSON reader's number-array fast paths each carry their own copy of the logic that recognises the common separators between samples: a bare comma, a comma and one space, or a comma followed by a newline and indentation. The two copies are nearly identical but have already drifted apart in their comments, and any future fix has to be made twice. I want this recognition to live in one place, so both loops treat separators identically and stay in step. Behaviour and speed on the hot paths must not change.

Two sample loops handle separators inline today. One writes into an output buffer and works on a local pointer `p`. The other is the double loop that counts `n` and works on the member `p_`. Each loop does the same thing after a value. It checks that at least three bytes remain and that the current byte is a comma. If the next byte is above space, it advances by one. If the next byte is a space and the one after it is above space, it advances by two. If the next byte is a newline, it asks `after_indent` for the first byte past the indentation. In every other case it falls through to `peek()`. The only differences between the two copies are which pointer they use and the wording of their comments. The buffer loop's comment even says "as in the sample loop of list()", which admits the duplication outright.

I'll add a small const member next to `after_indent`. It takes the pointer at the separator and returns the first byte of the next sample, or null when `peek()` must decide. Returning a pointer rather than advancing state lets each loop keep its own cursor, so the local `p` and the member `p_` both fit. I'll mark it always_inline so these loops don't pay for a call. The other file's digit-run cleanup follows the same pattern for its SIMD helpers.

The edge cases have to be preserved exactly. The `end_ - q >= 3` guard keeps the reads of `q[1]` and `q[2]` inside the text. The unsigned casts keep high bytes counted as "above space". A comma followed by a newline still returns null when `after_indent` declines, so long or odd indentation still reaches `peek()`. Tests should cover each of the three separator forms, a separator in the last three bytes of the input, a comma followed by two spaces, tabs or CRLF, and indentation longer than sixteen spaces. All of these should parse the same as before through both loops.